The shell model's window state is exposed as public mutable fields named like the old programs (CurrentCase, ResultCount, UnitSystem, and so on). Any caller can change them behind the model's back. Callers should get read-only access to this state, so the model alone keeps it consistent.

ShellModel keeps the current case, result count, units, plot colour, scroll state, default store and point rows as public members with the programs' capitalised names. Because any caller can write them, nothing guarantees that the model's invariants hold. An example is units() being built from UnitSystem and ForceUnit. I am moving these into private members and exposing const accessors: currentCase(), resultCount(), plotColor(), scrollBase(), scrollFocused(k), defaultValues(case) and pointRows(). units() returns a stored Units instead of building one from UnitSystem and ForceUnit. I prefer accessors to keeping public fields and simply making them const, because the model itself still has to update them.

Every reader of the old fields has to follow. This file's typing check reads m.CurrentCase three times, for fieldUnits and text, and it only reads, so currentCase() drops in directly. The window checks, the sheet code, the seen-state helper and restoreSettings need the same treatment. Anything that wrote these fields from outside probably needs a look and a model method instead. Behaviour should not change, so the existing checks, including the "field does not hold the text typed" failure, should pass as before.